The frozen-screen forms read the ruler's reading settings (unit template, unit, calibration, decimal separator, readout font) by reaching straight into its fields. Each one rebuilds the format by hand. They should all get how the ruler writes a reading right now from the ruler itself, so readings stay consistent and one place defines the format.

In TfrmFullScreen::EndMeasurement I take the calibration to pass to ShowLineResult by reading ScreenRuler->Calibration directly. I read it before LeaveMeasurement, because the comment says the ruler leaves the frozen monitor's calibration on coming back. The measure bench does the same kind of thing in more places. Its Format assembles a ReadingFormat from Templates.UnitTemplate, FUnit, Calibration and DecimalSeparator, and LabelFont reads ReadoutFont. So the ruler's internals are spread across forms, and the bench and full-screen code could drift apart.

I'll give TScreenRuler a CurrentReadingFormat that builds that ReadingFormat, plus a CurrentReadoutFont accessor. The forms then call those. The ruler's header has to include BenchMeasures.h for the type. Here I only take the calibration out of CurrentReadingFormat. The order stays the same: the reading is taken before LeaveMeasurement, and the null-ruler fallback to a default ScreenCalibration is kept. A test should check that a line measured on a frozen monitor still reports in that monitor's calibration after leaving measurement.